Taking a snapshot of the game currently fails because it throws a "not built" internal error, so nothing that draws or inspects the world can work. The snapshot must copy the world's state: level info, timer, win and fail flags, player, echoes, cargo and room geometry. It must also include what the world does not store: the interaction prompt for what the player faces, when each echo will next throw, and a dotted preview of where held cargo would fly if thrown now. The HUD and the aiming aid depend on these.

Right now `Game::snapshot()` throws `InternalError("not built")`. Every caller that wants to render or inspect a frame fails. Most of the job is copying: the room index, `ROOM_COUNT`, the title, objective and hint as strings, the elapsed time as `ticks * TICK`, the limit, the won/finished/failed flags, the transfer window, walls, plates, doors, fans, sockets, goal, spawn, room dimensions, lift, gravity controls and the message. The player is `actors[0]`, taken through `checked_at` so an empty actor list fails loudly instead of reading garbage. The echoes are actors 1 and up.

The world never stores three things, so I derive them here each call. Keeping them in `Game` would mean updating them on every tick for values only the front end reads. Each echo's `next_throw` comes from scanning its record from its replay cursor to the first `Throw` intent and converting that tick to seconds. Echo i pairs with `records[i-1]` and `replay_cursors[i-1]`, both through `checked_at`, so a mismatch between actors and records surfaces as an error. `moon_gravity` is simply level gravity below 5.

The prompt depends on `interact_intent()`, so I visit that variant with one handler per intent. A pickup without an id, or with an id that matches no cargo, gives an empty prompt, and so does a throw. Place asks `dock_target` whether the held item fits a socket and names that socket; otherwise it offers throwing or putting the cargo down. The lift prompt is empty when the level has no lift. When the lift's plate is inactive, the prompt says the lift has no power. Fan and gravity prompts follow the current on/off state. The prompt text is in Russian, matching the game's UI.

The trajectory is the subtle part. I must not run the real step, because that mutates the world. Instead I find the cargo owned by actor 0, copy it, detach it, and give it the velocity a throw would: `view_direction(yaw, pitch) * throw_speed(style)`. I then run `integrate_cargo` for 240 ticks, recording the start point and every 8th tick, which gives 31 points. Gravity is zero when cargo gravity is switched off. Door 1 opens and closes on the transfer window's timetable, so its current state is the wrong thing to trust over two seconds of flight. I build two box lists: one without that door's box and one with it. Each simulated tick picks the open list when its time lies in [start, end) and the closed list otherwise. With no window, both lists are just the level's solid boxes.

This relies on helpers I still need to check: `throw_speed` in its own header, `view_direction`, `BoxList` with `remove_equal`, `push` and `view`, `dock_target`, and `interact_intent`. Their signatures need a look. I also need to confirm that door index 1 is always the transfer door on levels that have a window.

Tests should pin down several things. A snapshot no longer throws. The trajectory has 31 points while the player holds cargo and is empty otherwise. It bends differently when cargo gravity is off. An echo's `next_throw` matches the tick of its next recorded throw and is empty once no throw remains. A throw aimed at the transfer door passes through only when the flight falls inside the window. `moon_gravity` flips at the 5.0 threshold. Each intent yields its expected prompt.